After a send, the main window's status bar shows the board's file name followed by the send's internal kind code and the raw result, for example "Visto.qvb: texts: ok". The operator works in Spanish and never sees codes like "texts" or "metact-values" anywhere else in the program, and "ok" tells them little. The status line, and the error box that repeats it, should name the send the way the operator knows it ("Textos", "Metas", "Brillo"…) and say "enviado" on success. An error text such as "error de conexion" should stay as it is.

Today the SendRunner's outcome handler in MainWindow::Runner() builds the line from the board, the kind and the result exactly as they arrive. With a kind it shows "%1: %2: %3", and without one it shows "%1: %2". The kind is a code shared with the service and the command line, so I can't rename the codes. The result is the literal "ok" or an error text. The same line goes to the status bar, which keeps it for 10000 ms on "ok" and with no timeout otherwise. When the result isn't "ok" and the error was not already shown, it also goes to TimedMessage.

I plan to translate only at display time. A static SendCaption(kind) on MainWindow will look the code up in a fixed QHash of operator captions. If a code is missing from the table, it returns the code itself, so a kind added later still shows something readable instead of a blank. I'm making it static and public, declared in the header, so tests and possibly other windows can use the same names. I considered putting captions into SendRunner or the service, but those speak in codes on purpose. This is only about what the operator reads.

The result word gets the same treatment. "ok" becomes "enviado", and any other result passes through unchanged. The comparisons that pick the timeout and decide whether to raise the error box must keep testing the original result against "ok". They must not test the translated text, or a success would be treated as an error. When the kind is empty, the line stays "board: result" and now uses the translated result too.

The existing send tests compare exact strings, so they must change. A success now reads "Visto.qvb: Textos: enviado". An unreachable board reads "Callado.qvb: Textos: error de conexion", in both the status bar and the timed message. The tests should pin down that the caption replaces the code, that the error wording is not touched, and that exactly one timed message still appears on failure.